Two export paths each keep their own private guard for the "long export" state: batch-running on, key preview off, the machine kept awake. The two copies have drifted apart. The train-details export always clears the batch-running flag when it finishes, where the data export restores whatever was there before. A run started while something else is already busy can therefore drop the busy flag too early. Every export should enter and leave the busy state the same way and always restore the previous state.

This file defines its own TBusyScope. It saves BatchRunning and KeyPreview, sets the batch flag and turns key preview off, and holds a TSystemCriticalScope so the machine stays awake. Its destructor puts both values back, and both ExportFromOpenFilesBtnClick and ExportBatch wrap their loops in it. The train-details file carries a near-copy, TBatchScope, which saves only KeyPreview and always sets BatchRunning back to false. Those are two guards for one concept, and only one of them restores the flag properly. If the train-details export is ever entered while BatchRunning is already true, it clears the flag on exit and leaves the outer job looking idle.

I don't want to patch the weaker copy to match, because that still leaves two classes to drift again. Instead I'm moving one class, TExportBusyScope, into the shared export-output header with the save-and-restore behaviour from this file, and using it in all three places. This file then stops including system_critical_scope.h directly and includes export_output.h instead. The train-details file loses its own class and its cctype include. Its EndsInZB3 helper becomes a shared IsZB3Path declared in the same header, whose definition still needs to be written in the matching source file with the same case-insensitive ".ZB3" check.

A test should pin down that a scope entered with BatchRunning already true leaves it true on exit, and one entered with it false leaves it false. KeyPreview should come back to its previous value on each exit path, including an early return such as a cancelled output creation in ExportTrainDetails. IsZB3Path should accept ".zb3" and ".Zb3" and reject other extensions.